File errors raised when opening or creating ECG temporary files are plain English strings. There is no structured kind, path or error number that would let the interface show users a translated message. These failures should carry that information, and developers should still get the same English text.

Today TemporaryEcgFiles::openFile builds a string from "error creating file" or "error opening file", the quoted path, and either strerror or "not a regular file". It then throws NameTaken on EEXIST and TextError otherwise. Nothing above it can tell what kind of failure happened or which file and errno were involved, so the user-facing layer cannot translate the message. The study handle code is moving to StorageError, which records a kind, a path and a number, and builds the same English text for what(). This file should do the same.

I pick Kind::creating for mode 1 and Kind::opening for any other mode. A non-regular target uses StorageError::notRegularFile. Everything else passes opened.error through. NameTaken is a separate type that callers probably catch by type, so it stays, and I give it StorageError's English what() text. Tests should check that what() keeps its current wording for both kinds and for the not-regular case, and that EEXIST still raises NameTaken.